Once a job leaves the spooler's queue there is no way to tell how it ended. A job that printed, a file-printed document, a job that was aborted or deleted, and a job whose spool file vanished all look the same: the job is simply gone. Callers such as the access layer need to ask "did job N print?" and get one of three answers: yes, no, or unknown (still queued or never existed). That answer must stay true across processes. A reader must never see a job missing from the queue with no recorded ending.

Right now every path that ends a job calls RemoveJob(job_id). That covers EndDoc, AbortPrinter, the delete branch of SetJobW, StartDoc's open failure, pruning of abandoned jobs, DeletePrinter and the despooler's DeliverJob. RemoveJob looks up the printer, deletes the jobs row, forgets the delivery and unlinks the spool file. Nothing records why the job went. Print-to-file jobs and deleting jobs even share one branch in EndDoc, so the distinction is lost at the source. I want RemoveJob to take the ending and write it in the same transaction as the delete. That way nobody can observe the row gone without its ending. A separate "mark ending" call beforehand would open exactly that gap. RemoveJob may run inside a caller's transaction, so the write transaction must nest rather than open a fresh one. I only record an ending when the SELECT actually found the job, so removing an unknown id leaves no record.

Deciding each caller's ending is the real work. To-file documents count as printed, because the file is their printing, so I split that EndDoc branch from the DELETING branch. Aborts, deletes, vanished spool files, abandoned owners and printer deletion all count as not printed. In DeliverJob it is printed if delivery finished, and also if the port's card count shows the printer had already taken every card. For that I need a flag set where the loop breaks on `first >= cards`. A deleted job that breaks out early stays not printed.

The lookup side, JobEnding(job), returns an optional ending: nullopt while the job is queued or if the id never existed. The access layer can wrap that in a tri-state JobPrinted. The header declaring RemoveJob has to include the new endings header, and each caller needs updating.

Tests should pin several cases. A print-to-file job reports printed while the queue stays empty. A job just started via StartDocPrinterW reports nullopt, then not printed after AbortPrinter. A job marked sent but deleted before despooling reports not printed, and an unknown id reports nullopt. On the despooler side, jobs sent in order report printed, and a job deleted mid-feed reports not printed.